The SDL facade never connects sound or the custom cursor. Its audio start, per-frame sound update and pause-all hooks are empty comment stubs. It never creates a cursor manager, so per-frame cursor updates do nothing. Scene dragging, mouse-button handling and window-leave handling have no cursor to consult. As a result a game runs silent, pausing on deactivation pauses nothing, and custom cursors never animate or track the pointer. The facade should own the cursor manager for its whole lifetime. It should also start, update and pause the engine's sound hub whenever that hub exists.

Right now the facade's constructor and destructor only carry a comment about the cursor manager. StartAudio, UpdateSoundHub, UpdateCustomCursor and PauseAllSounds are empty bodies whose comments describe the intended behaviour. The engine services now hold an abstract qV_SoundHub and an abstract qV_Cursor. The core creates a qV_SoundHub_Impl when the sound service is wanted, which leaves the facade free to reach both through those interfaces.

I'll have the facade own the cursor as a unique_ptr to qV_Cursor, built as a qV_Cursor_Impl and published through qV_Engine().cursor. The sound hub is different: the core creates and deletes it, so the facade only borrows it. Every sound call therefore goes through a null check on qV_Engine().soundHub, because the sound service may not be wanted. StartAudio calls StartOutput, and I expect the hub to log its own init failure and run silent, so I'll confirm that before dropping the old log text. UpdateSoundHub passes frameTime.dt to Process. PauseAllSounds forwards the flag to PauseAll. UpdateCustomCursor hands the whole frame time to the cursor's Process. The old comment's conditions, namely a system cursor not in use and a filled cursor index, presumably move inside that method, which still needs a look.

The destructor needs care. It should clear qV_Engine().cursor only if it still points at our cursor, so it never wipes a pointer someone else set. After that it resets the unique_ptr. I keep DestroySdlWindow first, as today. The header needs a forward declaration of qV_Cursor and the member. The event translator and the scene's StartDrag already null-check the global cursor, so a facade-less run stays fine.

Tests should check four things. Constructing the facade sets qV_Engine().cursor, and destroying it clears that pointer. A pointer that was replaced by someone else is left alone. The sound hooks do nothing when soundHub is null. With a fake hub installed, StartOutput, Process with dt, and PauseAll with the given flag are each forwarded once.